When the system bus restarts, the sleep watch keeps the delay lock it took on the old bus and does not notice the new one. logind would then wait on a lock that no one will release, and the watch would no longer hear sleep announcements. What is wanted: on a bus restart the watch gives up its lock and reports that straight away, then takes a single new lock once the bus is back and reacts to the next suspend normally. Tests should cover this.

The watch tests use a fake logind on a private system bus. The `announce` helper sends its `AnnounceSleep` call through `QDBusConnection::systemBus()`. That is a cached, shared connection. Once the bus has restarted it is dead, and as far as I know Qt does not reconnect it. So any test that restarts the bus and then announces a sleep would fail at the helper, not in the watch. I will have the helper open its own named connection through `connectToBus` each time. I keep the `QDBusConnection` in a nested scope so it is destroyed before I call `disconnectFromBus`. That way the next call always starts on a fresh connection to whichever bus is running.

The new test, `busComesBack`, spells out the behaviour I want. The watch first takes its lock. Then I restart the bus with `m_bus.restart()`, which I still need to check exists on the private bus helper or add. After the restart, the first `delayLockChanged` must carry false, so dropping the old lock is reported before the new one is taken. Then `holdsDelayLock()` must become true again. The call log must hold exactly one "Inhibit sleep delay". That probably relies on the fake's log starting fresh with the new bus, and it pins down that the watch does not take duplicate locks.

Finally, a sleep announced on the new bus must emit `aboutToSleep` and lead to "Released sleep delay", so the watch really listens on the new connection. I use generous timeouts because a bus restart is slow. The watch itself probably needs to track the bus going away and coming back; I still need to look at how it listens to logind now.